The rivet reference window shows only the size picker and the two rivet drawings, and the space under the drawings is empty. It should show the rivet table there, with one row per rivet diameter. That way the drill, cleco, bucking-bar and pitch figures can be read for each size on the same sheet.

Right now FrmRivetsClecoBbar2 holds a combo box, two picture labels and their text boxes, and Form_Load only sets the caption. The layout leaves room below the drawings, but nothing fills it. The rivet window's grid already holds the data in Rivet_table, with diameters running across as columns 2 to 8. I don't want to copy those cells, so I'll read the table turned on its side. I'll add byDiameterCell and byDiameterFormatString to Rivet_table and build them from cell() and the parsed formatString(). That keeps the two windows in step.

In the header I only need a forward declaration of FlexGrid and a new MSHFlexGrid1 member. The form places the grid under the drawings and puts it last in the tab order. It turns on word wrap and then fits the columns. A test should check the grid's row and column counts and its centred headings, and check that every cell equals Rivet_table::cell(c, r + 1). It should also check that no horizontal scroll bar is needed.